A consumer awaiting the next auth-state change should always get a clean result. Today it waits by subscribing to a signal on the stream object itself. When the stream is destroyed, or the auth client it follows goes away, that waiting consumer may be woken in the middle of teardown, or may never be woken. It should instead receive "no value" (nullopt) and then stop. Nothing else should change: the first value still reflects the current session, and every later change still arrives in order.

Right now `next()` loops while the buffer is empty and the stream has not ended, awaiting `qCoro(this, &AuthStateStream::available)` each time. Every producer path emits `available()`: `push`, the end of `deliverInitialSession`, the auth client's `destroyed` handler and the destructor. The weak part is the destructor. The wake-up goes through a Qt signal connection on an object that is being torn down, and resuming the consumer then depends on QCoro's signal awaiter and that connection behaving well during destruction. I'd rather not rely on that, since a consumer blocked in `next()` when the stream is dropped is exactly what needs to work.

So I'll use a small one-shot `AsyncLatch` instead of the signal. Each pass of the wait loop creates a latch, stores it in `waiter_` and awaits it. The coroutine's local `shared_ptr` keeps the latch alive even after the stream has released its copy. A private `wake()` takes `waiter_` with `std::exchange` and opens it. Every place that used to emit `available()` calls `wake()` instead. After waking, the existing checks of `self`, `buffer_` and `ended_` still decide between nullopt and a dequeued value. The header needs `waiter_` and `wake()`, and probably no longer needs the `available` signal.

Edge cases: a wake with no one waiting finds `waiter_` empty and does nothing, and the loop re-checks its condition before arming a new latch, so no value is missed. Only one waiter is tracked, so overlapping `next()` calls are not supported. Tests should cover a waiter that gets nullopt when the auth client is reset, a waiter that gets nullopt when the stream itself is dropped, and equal changes in a row all being delivered.